Simulation now accepts parameter overrides on top of the values typed into a form, but a bad override is not handled the way a bad or empty input box is. An unparseable override, or one that makes the circuit invalid, should stop the simulation. The error should name the offending parameter in the same wording used for boxes, and no report, JSON or parameter texts should be produced. Without this, a wrong override can silently feed nonsense into a run or leave stale results behind.

The missing-data test walks each form through its design, types the listed box texts and checks four things. Simulate must return false with the exact expected message. The report must carry no time samples. SimulationJson must come back empty. Each row today only describes typed box text, so nothing checks what happens when a simulation parameter, rather than a box, is the source of the bad value. I want each row to also carry an optional map of parameters. It defaults to empty, so the existing rows keep their meaning unchanged. The test applies the map through the window's SetSimulationParameters before simulating.

I am adding two cases. In Form7, C2 is set to "4,7 пФ", and the expected message is "Для моделирования заполните: C2". So an override that does not parse, probably because of the comma and the unit suffix, has to be reported like an unfilled box and named by its parameter name. In Form4, R3 is set to "0", and the expected message is "Такую схему моделировать нельзя: R3 = 0, CP = nan". This checks that a parsed override goes through the same validity check as typed values, and that a derived quantity which becomes nan is listed alongside it. The validation code probably still needs work to produce exactly these strings. The message formatting there needs a look.

Two further checks matter. After a failure, SimulationParameterTexts must be empty, so a failed run does not publish the override texts as if they had been used. The test must also reset the parameters to an empty map at the end of each row. The window is reused across rows, so an override would otherwise leak into the next case. QuantityOf no longer seems to be used in this file, so I am dropping it. I still need to confirm that no other test depends on it.